The tubing statistics service now takes only as many records per tick as fit its time budget and leaves the rest for later ticks. The workstation tests count a record as reached once the stream holds it. They may then check statistics that have not caught up yet. They should wait until the statistics have nothing left over.

Both helpers that bring a workstation to the simulator's record k stop as soon as the time stream's TotalCount reaches k + 1. One waits through WaitFor, calling SecondaryServices->ProcessTimer. The other sets the simulator time and uses TickUntil. That was enough while a tick took every record it brought. Now PollData breaks off once the tick clock passes its budget, remembers where it stopped, and goes on in the next ticks. So the stream can be complete while the statistics are still behind, and any expectation about rows made right after the wait becomes timing-dependent.

I add a static StatisticsBehind check to both conditions, so the wait goes on until the service also has no backlog. Since the waits keep ticking, the backlog drains. I look up the service by name with GetService("TTubingStatService") and ask it through QMetaObject::invokeMethod on its invokable Backlog. That keeps the fixture from depending on the service's type. If SecondaryServices is null, the service is absent, or the call fails, the check counts as not behind, so setups without the statistics wait as before. The existing scenarios should then pin down that statistics checked after reaching record k include every record up to k.